The root kernel's invariant checks are plain asserts, so release builds with NDEBUG skip them. A broken remainder carry or a broken remainder bound then goes unnoticed and produces wrong digits silently. These checks should hold in every build and fail loudly with a clear description.

In RootKernel::remainder, the last carry out of the limb normalisation is checked by assert(carry == 0). In step, the loop that lowers the estimated digit until tryDigit succeeds asserts t > 0. The reason is that t = 0 always succeeds while f2 >= 0. Both checks disappear under NDEBUG. In step that is worse than a skipped check, because a broken bound would take t below zero and pass a negative digit on. The same kind of change is being made in settle's correction count and in the NTT coefficient and carry bounds. So I am routing these two through checkAlways from run/invariant.h. Each call gets a short description naming the invariant. I am also writing the remainder bound, 0 <= f2 <= 3 D^2 + 3 D, into a comment.

The cheap asserts stay as they are. These are the assert(t >= 0 && t <= 9) on estimateDigit and the rounding-related ones. Both new checks are a single comparison, once per call and once per failed digit try, so keeping them on costs almost nothing. A test should confirm that ordinary root computations still give the same digits with NDEBUG set. If a fault can be injected into the remainder, the test should also confirm that checkAlways then fires.